Starting a shortcut by its number, without clicking, skips checks that a click respects. It works while a modal window such as the properties sheet is open, and it even starts a new shortcut the sheet has not stored yet. It should refuse in both cases, as a click would. Launch failures should also be reportable from outside this handler.

Today LaunchItem looks up the item by number and returns only if the item is missing, has an empty path or is a separator. It then copies the item and runs it. Nothing checks TheApp()->ModalDepth, and nothing checks the pending entry that the shortcut sheet appends before it stores it. A hidden launch can therefore start a half-filled shortcut, or start anything while a dialog is open. OnCommand is being changed to refuse every command while ModalDepth > 0, so the launch path should follow the same rule. I add one early return for ModalDepth > 0 and one for itemNumber - 1 == m_shortcuts.PendingIndex(). The number is 1-based and the index is 0-based, so the subtraction has to be exact.

I also pull the error report into a function outside the anonymous namespace that wraps ShowLaunchError(LaunchErrorKey(result), path). That way another caller, probably a test, can trigger the same message. The cancelled run-as case still reports nothing. Tests should pin down that nothing starts while a modal window is open or for the pending number.